The windowed histogram run and the command-line run each order the steps after an analysis themselves: the picture first, then the report beside the data file. Keeping two copies of that order invites drift in ordering, in failure handling and in how the report's name is found. Both runs should follow one shared sequence, where a failed picture does not cost the report. The window should still open with the picture and the report when the report is written. Separately, the core's messages are UTF-8, file names included, so the windowed program must stop garbling non-ASCII text in them.

Today `RunHistogramAnalysis` builds the drawing with `HistogramDrawing` and then calls `WriteReportFile`. That helper calls `WriteReport` and shows any error. Otherwise it returns `analysis.DataFileName`, which `WriteReport` has overwritten with the report's name. The command-line `RunHistogram` repeats the same picture-then-report order with its own failure bookkeeping. I want one core routine, `FinishAnalysis`, that takes an optional picture step, records a picture failure without skipping the report, writes the report and returns the report's name from `ReportFileName`. `WriteReport` then takes a const state and no longer rewrites `DataFileName`, so the windowed side must stop reading the name from there and take `outputs.reportName` instead.

I keep a single routine with a picture callback because the two runs differ only in what the picture is. The command line writes a file, while the window keeps a `VectorDrawing` for the results window. Two separate core helpers would only duplicate the order again. In the window the lambda fills `picture` and always returns true, so `pictureError` stays empty there. If `reportError` is set, I show it and return without opening the results window, which is how it behaves now. The picture is still titled with the chosen file's `completeBaseName`.

`Show` currently runs messages through `DecodeText`, which treats them as 8-bit text. The core's messages are UTF-8, and that includes file names and quoted data lines, so it should use the UTF-8-aware `CoreMessageText`. I still need to check that function against its callers. Tests should pin down the following: the picture runs before the report, a failing picture still leaves a written report and a nonzero command-line status, and `reportName` equals `ReportFileName` of the data file. A report error should yield no name. A message quoting a non-ASCII file name should display intact.